The comment on the AVX-512 lane-index helpers is wrong: it says the even lanes of two sixteen-float registers hold eight left/right pairs, and it does not say what the reverse indices do. It should describe both directions correctly so the stereo shuffles can be checked against it.

`Evens()` returns the sixteen indices 0, 2, …, 30. These index into two registers of sixteen floats, with the second register's lanes numbered 16 to 31. That is how a two-source permute probably reads them. So one pass gathers the left samples of sixteen interleaved pairs, not eight as the comment claims. The comment also says "and back" without saying what going back produces. Sixteen lefts and sixteen rights cannot be re-interleaved with one index set. Each index set takes either the first or the last eight lanes of both registers and builds eight pairs from them. I am rewording the comment to state the numbering, the pair count and the two halves of the inverse.

The code itself stays the same. Since the float block path may now convert in passes around the loop, probably leaning on these shuffles, the comment has to be right. Tests should pin down a round trip: split sixteen interleaved pairs and re-interleave both halves, then check the result is bit-identical to the input, including the lanes at indices 16 and above.